A small GIF with a huge number of tiny frames can be opened as an animation. About 15 bytes per frame means a 15 MB file holds a million frames. Opening it builds every frame and exhausts memory. Such files should be refused with a clear "too large" message, and the refusal should happen while frames are counted, before they are built.

Today PictureFrameCount scans the whole GIF with TGif89a and returns its FrameCount. TAnimation::LoadFromFile uses that count to choose the GIF path. LoadFromGifData then checks only pixel bytes times frame count against MaxTotalBytes. So a million one-pixel frames pass: each frame's pixels are tiny. The scan and the per-frame bookkeeping (each picture's header, each frame-list entry) are what blow up. I'll let the caller pass a frame ceiling into PictureFrameCount, defaulting to just under int's maximum so that adding one cannot overflow. The scanner gets MaxFrames and TooManyFrames, so the scan stops early instead of listing every frame. When the scan stops, the function answers maxFrames + 1, which still reads as "more than one" and routes to the GIF loader. The loader then throws on TooManyFrames.

I also charge FrameOverheadBytes per frame in the total-size check. Even with a frame cap, many small frames can fit by pixels alone but not once each frame's overhead is counted. The header comment has to describe the new cap and return value. A test should open a million-frame file under a limited address space. It should expect the "too large" error, a document left with one frame and not marked as an animation. It should also check the frame count that fits by pixels but fails once overhead is counted.